The index consistency check in `index_fault` is slow on large tables. For every row it hashes a column again for each index that contains it. Each hash also reads the same column through several separate accessors. Tables with many overlapping indexes pay for this many times over. I want the check to do the least work per row and give exactly the same verdicts: the same digests, the same detection of damaged indexes, and the same treatment of NULLs in unique indexes. It runs over whole databases, so its cost grows with row count times index count.

Today `value_hash` asks the statement for the column's type with `sqlite3_column_type` and then for its payload with `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_blob` plus `sqlite3_column_bytes`. That is two or three lookups into the statement for one value. In the table pass of `index_fault`, each row hashes column 0 for the id. Then, for every index, it calls `value_hash` again for every entry of `places[i]`. A column shared by five indexes is therefore hashed five times per row. In the index pass, every key column also pays for an extra `sqlite3_column_type` call to feed `any_null`.

First I fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type, integer, double, blob and bytes from it. The hash formula stays as it is: integers, whole reals below 9e18 folded into integers, other reals by their bits, and text or blob bytes by FNV. The digests therefore remain comparable with the index side, which uses the same function. I keep the blob-then-bytes order so the byte count matches the pointer. Second, in the row loop I hash each selected column once into a vector sized `columns.size() + 1`, with slot 0 for the id. Each index then mixes the cached hashes picked by `places`. I could cache only the columns some index uses, but the positions are already indices into the selected row, so a flat array is simpler. I need to check that every entry of `places` is at most `columns.size()`. I should also check that the statement selects only columns the indexes need; otherwise the loop hashes values nobody reads.

In the index pass, the NULL test only matters for unique indexes, because NULLs do not collide there. I skip the type call when `ix.unique` is false. Before doing that I have to confirm that `any_null` is read only on the unique path. If it is read anywhere else, skipping the call would change behaviour.

Tests should pin down that results are unchanged. Several indexes that share columns should still yield matching digests on a healthy table. A corrupted index entry should still be reported. An integer and an equal whole real should still hash the same. Text and blob values should still be handled. A unique index with NULL keys, alongside a non-unique index containing NULLs, should behave exactly as before.